Several test suites build flat-coloured materials by hand, each repeating the same blend mode, colour channels, alpha and line width setup. These copies can drift apart and make new tests verbose. Test materials should come from one shared setup with unchanged results.

Today `add_material` in this fixture fills in a `Material` itself. It sets `BLEND_OPAQUE`, turns the 0–255 `Rgb` channels into constant animations divided by 255, and fixes alpha and linewidth at 1.0. Another suite's `plain_material` does the same from an `Rgba` of floats, taking alpha from `colour[3]` with no scaling. The scene-draw tests keep a local `plain_material` with an optional blend argument. I'll replace all three with one shared test helper and delete the local copies. That beats promoting any one of them, because the three differ in colour type and in who allocates the material.

The helper therefore probably needs an `Rgb` form that divides by 255 and sets alpha to 1, and an `Rgba` form that passes floats through. The `Rgb` form also needs an optional blend defaulting to opaque, since the two-pass test uses `BLEND_ADD` for its second pass. Mixing up the scaling is the main risk. In `add_material`, `depth_test` and the texture settings stay after the call. The existing picture comparisons should still pass unchanged. A small test could check the helper's channel values for both colour types.